The claim that a failed save leaves the old drawing file whole cannot be tested today, because nothing can make the write fail partway through. Tests need a way to make a save fail midway and then confirm that the existing file on disk is untouched.

Right now SaveDrawing hands the whole job to SaveJwwFile. That call owns both the temporary-file handling and the byte writing, so a test has nowhere to inject a failure between opening the temp file and finishing it. I want to split the two. SaveDrawing will call WriteFileAtomically with a callback, and the callback runs a writer taking the open FILE* and the doc. The default writer is WriteJwwBody, which builds a storing JwwStream on the file, calls doc.Save, and flushes. A std::function default argument keeps every existing caller unchanged. I choose this over a global test hook or mocking the file system because it keeps the seam local and explicit.

A test should pass a writer that writes some bytes and then throws a JwwFileError. It should then check that saved is false, that the message is kLocalWriteError, and that the original file's bytes are unchanged. It is probably also worth checking that no stray temp file is left behind, though that depends on WriteFileAtomically and needs a look.